When exporting the selection, a mark that is selected on its own is exported without its letter. The result is a picture of a lone diacritic. A mark should only ever be exported together with its letter. A mark selected alone should leave the selection empty, and every format should report that there is nothing to export.

Today `ExportsMark` first rejects marks that are missing, deleted, hidden or without a glyph. It then exports the mark if `ExportsLetter` does, or if `m_markSelected` is set on a letter that is neither deleted nor locked. That second branch is the problem. In the Selection scope, a selected mark with an unselected letter is drawn by itself. I want to drop that branch rather than patch it with more conditions. If the mark depends entirely on `ExportsLetter`, the letter's deleted, locked and scope rules carry over to the mark automatically. The mark's own checks for deletion, hiding and `GlyphIdNone` still apply on top.

The header comment describes the old rule and needs to be reworded. The scope test that expected glyphs 10, 20, 22, 14 when a locked letter's mark and an unselected letter's mark were selected should now expect only 10, 20, 14. The picture-export test should pin down that a mark selected alone yields no glyphs. Each format should then fail with `NothingToExportMessage` and write no file.